ExampleAnswers, the value the judging reads, keeps the plane's width, height and axis limit and the sinusoid's picture height and axis maximum as loose fields. It rebuilds PlaneMapping and SinusoidScale from them every time through plane() and sinusoid(). Meanwhile the exercise flow now works out each example's plane and sinusoid scale once and keeps them. Each answer set should carry the plane and sinusoid it was drawn on as whole values. The judging tests should then build and read their expected answers the same way, so the tests match how answers are made in the program.

Right now the test helper `right` fills ExampleAnswers piece by piece. It sets grafWidth and grafHeight to 372 and axisLimit from Scales::NajdiMeritk(re, im). It sets pbHeight to 221 and axisMax from Scales::FindAxisMax(r). It then calls a.plane() and a.sinusoid() to get the pixel end of the vector, the full scale and the amplitude in pixels. The helper and the rest of the tests treat these loose numbers as one mapping and one scale, and the struct's accessors rebuild the objects on every call.

The struct is changing so that `plane` and `sinusoid` are plain PlaneMapping and SinusoidScale members. This matches the flow, where ExerciseFlow's current run builds both once per example and the steps receive them. The test file has to follow or it will not compile. In `right` I build PlaneMapping(372, 372, NajdiMeritk(re, im)) and SinusoidScale(221, FindAxisMax(r)) directly. The sizes and scale functions stay the same, so the expected pixels should not move. Every a.plane() or a.sinusoid() call becomes member access. That covers vectorEndX/Y, keysTop and amplitude in `right`, the expected drag amplitude in the random-example loop, and the insideBand check.

I could keep accessor functions that return the members, but that would only hide what is now data. Building the objects once also means the helper's optional `change` callback edits the same plane and sinusoid the judging will read. Editing a width alone is no longer possible. Any test that used the callback to alter grafWidth, axisLimit, pbHeight or axisMax needs a look and probably a rewrite that assigns a new mapping or scale.

Tests should still confirm that, across the many random examples, the right answer's vector end lies inside the plane's band. They should also confirm that both the computed amplitude and the nearest dragged amplitude are judged fully correct. These checks are unchanged apart from how the plane and scale are reached. The fields in ExampleAnswers change, so aggregate initialisers elsewhere need checking too.